A page that keeps its state across visits has no way to tell whether it is the one on screen. When another section is opened, the kept page stays alive behind it and goes on holding whatever it built, such as the tree page's list model. Kept pages should be able to read, from QML, whether they are currently shown through an attached `PageArea.shown` property and react to changes in it. That way they can let go of heavy state while hidden and rebuild it when they come back.

Today `PageArea::show` hides the current item with `setVisible(false)` and deletes it only when it is not cached. It then shows the new page with `setVisible(true)`. A kept page can only watch its own `visible`, but `visible` is also inherited from parents, so it is a loose signal for "this page is the active one". I want an explicit per-page flag. It should be an attached property on PageArea, created through `qmlAttachedProperties` and declared with `QML_HAS_ATTACHED_PROPERTIES`. A page would then write `PageArea.onShownChanged` without needing a reference to the area. The tree page can probably bind `TreePageSelection`'s new `listHeld` to it, so that its list model is freed while hidden and rebuilt afterwards.

Ordering matters. On leaving, the old page is hidden first and then told it is not shown. On arrival, the page is made visible first and then told it is shown. A handler therefore always sees `visible` agreeing with `shown`. Only kept pages get `setShown`; a page made anew at every visit is destroyed anyway, so it should never get an attached object. The first show should probably report shown without firing a change.

The test needs to pin all of this. It uses a QML page that records `[PageArea.shown, visible]` on every change. On first show, `shown` is true and nothing is recorded. Showing a fresh page records `false, false`, and the fresh item has no attached object. Returning to the kept page reuses the same item and appends `true, true`.